The canvas base class leaves its device handle open to derived classes, which read and reassign it directly. The offscreen canvas relies on this when it builds its own memory device. I want the handle owned by the base class alone. Derived canvases should still be able to supply a device made after construction, and offscreen drawing and blitting must behave exactly as they do today.

At present `OffscreenCanvas` reaches into the base's protected `device_` in four places. Its constructor checks whether `device_` is null. If it is, the constructor creates a compatible DC and bitmap from the window's device, stores the DC in `device_` and selects the bitmap into it. `blitTo` also passes `device_` as the source to `BitBlt`. I want to move `device_`, `window_` and `rootView_` under `private` in the base. I'll also add a narrow protected setter, `useDevice`, for the one case where a derived class makes its device after the base is built.

I considered a constructor parameter, but the memory DC depends on `pixelsOf` and the window device, and those are only available once the base exists. A setter keeps that order intact. Reads go through the existing `device()` accessor, which `blitTo` already calls on the target canvas. The null check still works through `device()`, and `SelectObject` now targets whatever `device()` returns. Other derived canvases that touch `window_`, `rootView_` or `device_` directly still need a look, since hiding the members will break them. A test should confirm that an offscreen canvas created without a device draws into its bitmap and blits the same pixels as before.